File paths typed on the command line or chosen in the GUI are handed to the filesystem as raw narrow strings. On platforms where that byte encoding is not the path encoding, names with non-ASCII characters break. The did command, and path handling across the project, should treat such names correctly.

In RunDid, when an output argument is given, args[1] goes to WriteDatabase as a std::string and is converted to a path implicitly. That conversion reads the bytes in the native narrow encoding. Where that is not UTF-8, a name containing non-ASCII characters becomes the wrong path. The same implicit conversion happens wherever std::string meets std::filesystem or fopen: the mkdid output, ReadDatabase in the CLI and scan form, the hard-link seam, report writing, claim-then-rename, DidFileKey and folder canonicalisation. So I am routing every crossing through one pair of helpers: PathFromText builds a path from text, and PathText turns a path back into text. OpenFile and CreateNewFile replace the bare fopen calls. Scattering u8path or wide-string calls at each site would duplicate the rule and let it drift.

Here the change is the conversion at the WriteDatabase call plus the new include, and I am sorting numbertext.h into alphabetical order with it. The stdout branch is unaffected. A test should write a database to a path containing non-ASCII characters and read it back under that same name.